Our Susie plug-ins say nothing to the host about a picture beyond its bitmap. Transparent pictures come out as 32-bit rows whose fourth byte is opacity, and photos carry an orientation tag. The host cannot tell either, so transparency is lost and photos show unrotated. Plug-ins need to report both in their picture information.

Right now GetPictureInfo sets result.hInfo to null, so the picture information carries no text. The host cannot know that a 32-bit bitmap's fourth byte is opacity with the colours already laid over white. It also cannot know that the rows are stored unturned and need an orientation applied. I want each plug-in's PluginPictureInfo to be able to record an orientation. For that I will add a PictureNotes struct with orientation defaulting to 1, reached through CurrentNotes(). That backing is thread_local, so calls on different threads stay apart. GetPictureInfo resets it before each call and turns it into a text handle. The opacity line is always written. The orientation line is written only for values 2 through 8.

Passing notes through a per-call global avoids changing every plug-in's PluginPictureInfo signature. I will also add PutOverWhite so plug-ins fill BGRA pixels consistently. Each channel becomes c*a + 255*(255−a), divided by 255 with rounding, and the opacity goes in byte 3. Tests should check these cases. At a=0 the pixel is white, at a=255 the colour is unchanged, and rounding holds at a midpoint. Notes must not leak from one call into the next. Orientations outside 2..8 must be omitted. On the host side, the reader of these notes probably still needs a look to confirm it parses both lines.